With TEMP_UNNAMED_FIRST, stale leftovers are cleaned up only when the file system lacks unnamed files. A process killed after Commit names the file but before the rename still leaves a named file behind. The temporary file also cannot be read back. Leftovers should be removed either way, and the file should be open for reading and writing.

Today, when the O_TMPFILE open succeeds, the constructor returns at once. Only the named fallback reaches the fstat and RemoveStaleFiles step. That misses a window: Commit first names an unnamed file and then renames it. A process killed between those two steps leaves a regular file named with the prefix and 12 hex digits, even on file systems that do support unnamed files. So the removal has to run whenever the file is made, whichever way it was made. I would rather not repeat the removal call inside the unnamed branch. Instead, a flag records that the unnamed attempt settled the matter, whether it succeeded or failed with an errno other than the "unsupported" ones. The flag skips the naming loop, and the code falls through to the shared error check and cleanup.

Both opens move from O_WRONLY to O_RDWR. The header comment has to state both rules. A test should pin down three things: a stale file from a minute ago goes away even when O_TMPFILE works, a fresh one stays, and the descriptor can be read.